When the standard is switched on the main sheet, the masonry design options stay adapted to the old standard. A wall moved from EN 1996 to DIN 1053-100 keeps k0 = 0, which DIN 1053-100 reads as 1.25, so γM comes out as 1.875 instead of 1.5. The computed result then differs from the result after saving and reopening the same input. Switching the standard should adapt the masonry options exactly as reading the file does.

When Read_All loads a wall, it maps the wall's Norm to a masonry standard (EC6 for the Eurocode, otherwise DIN 1053). It sets that standard with Set_MwBemop_Norm and Set_Mw_Nad, then validates the options read from the file. Store_Main_Sheet_Copy only writes w.Parameter.Norm. The process therefore keeps the old standard's rules and the old option values. That is the cause: an option such as k0 "by the standard" means different things in the two standards. The writer already repeats the same Norm-to-MW mapping inline, so three places would need it.

I will put the mapping in one helper, Kellerwand_Mw_Norm, and use it in the writer and the reader. I will add Follow_Kellerwand_Norm, which sets both standards and runs Check_MwBemop on the wall's Mw. The main sheet calls it only when Norm actually changed, so an unchanged store leaves the options alone. A switch between the two DIN editions also counts as a change, although both map to DIN 1053. The helper must tolerate a null wall.

Tests should cover a switch to DIN and back, concrete turned into masonry together with a switch, and a material change with no switch. Each should check the active standard, whether the national annex is set, k0, and that the record matches the input saved and reopened.